When a skin variable's name or a value cannot be stored in the skin user file, for example a name holding "=", saving fails with a generic error. The learner then sees no useful cause. The failed save should leave every stored value in the file untouched, and it should report a cause of its own that the message box can put into words. The test for the skin user file should pin this down.

Today saveStyle writes the color values, then _bgclr, then _bgimage through the profile file. If any write is refused while the file is readable, it sets errno to EINVAL and returns false without committing. IniSection::commit does the same. EINVAL has no entry in writeCauseOf, so the box names no cause. I am switching both places to EILSEQ, documenting it on commit, and adding a Japanese cause text for EILSEQ in writeCauseOf. I am keeping the all-or-nothing rule rather than committing the writes that were accepted, because a half-saved style is worse than none.

The test extends the NUL case, which already saves once. After that save I change backgroundImage to "other.png" and add a color variable named "A=B". Then saveStyle must return false, errno must be EILSEQ, and user.ini must keep exactly the bytes of the earlier save. That checks that the valid new image value is not written either. I need cerrno for EILSEQ. The refused key is probably "blue.lua_A=B", since saveValues likely prefixes the skin file name; the "=" is what the file cannot hold.